The simulated meter can answer download acknowledgements late, but it cannot stall partway through a block the way a real meter does while it reads its next page of memory. The program's download is never tested against such gaps. The simulator should be able to pause inside blocks now and then, so that download tests can cover this.

MeterSim's constructor copies the late-ack options into the download server, and sendPaced hands the bytes to the line with one start delay and nothing more. If the download is unpaced and delayMs is 0, sendPaced skips the line entirely and calls send() directly. A pause inside a block therefore has nowhere to go. The download server will report the offsets of its pauses within an answer. I need to pass the pause options from Options through to the server, the same way lateAckEvery and lateAckMs are passed today. sendPaced also needs to accept a list of pauses and forward it to the line's send.

The edge case that matters is the shortcut to send(). If the only thing going on is a pause, that shortcut would drop it without a trace, so it may be taken only when the pause list is empty. A silent meter, or one with no master, still sends nothing. A test should check that every n-th block arrives with a gap before its pause offset, and that the download still completes.